The scene layer can say which canvas class to make by default, but it has no matching notion for printers. A back end has no way to name the canvas a printer's output would be drawn on. It should be able to set this at start-up, and callers should be able to ask for it. With the GDI+ back end it should give a GDI+ canvas.

Today the file keeps a single function-local static, DefaultClass(), which holds a TsgCanvasClass. SetDefaultCanvasClass and DefaultCanvasClassSet write and test it, and sgCreateCanvas returns nullptr when it is empty. Nothing here records a printer's canvas. I'll add a second static of the same shape beside it, with a setter and a getter that returns a const reference. Callers can test it for emptiness and call it themselves. I won't route it through sgCreateCanvas, since nothing here prints. Keeping it a separate static means setting one class can never overwrite the other. It also reads like the existing default pair.

The header needs the two declarations, with a note that a back end sets the class at start-up. In sgStartupScene the GDI+ back end then sets the printer class every time it starts. This is unlike the default class, which it sets only if none is set yet. A test should start the scene, check that the printer class is non-empty, and check that an instance it builds casts to TsgCanvasGdiPlus. It should then free that instance.